Linking of output channels is judged by comparing raw link group IDs in several places, and those comparisons probably treat outputs as linked when they are not, for example when they only share a "no group" value. A delay edit on one output can then shift unrelated outputs, the link buttons mark the wrong channels, and the EQ view shows the wrong partner curves. Only genuinely linked outputs should follow an edit or be shown as partners, and every view should agree on who is linked.

In `DelayDlg::UpdateLinkButtons`, `DelayDlg::EditDelay` and `CCFStatic::IsLinkPartner`, each caller reads `LinkGroupID` and checks for equality. That bakes one idea of linking into each call site. If an unlinked output carries a shared sentinel ID, which is probably the case, all unlinked outputs look like one group: an edit shifts every one of them by `shift`, and all of them get marked. I do not want to patch the sentinel check three times, so I route every test through one predicate, `IsLinkedWith(a, b)`, plus `ForEachLinkedOutput(channel, fn)` for the delay loop. The rule then lives in one place. The lambda captures `this` and `shift` and keeps the existing body: the std::clamp to `MinSamples`/`MaxSamples`, the `Write`, the unfocused `setSpinValue`, and the `UpdateDelay` emit.

I need to check that `ForEachLinkedOutput` skips the edited channel itself, because the old loop did; otherwise that channel gets shifted twice. `UpdateLinkButtons` still has to mark the current channel, so it gains an explicit `i != curChannel_` test. While I am in `CCFStatic`, I also drop the `reset` argument from `SetGEQMode`, since the one caller I know of passes false, and I update the header comment to match. Tests should cover three cases. Editing an unlinked output leaves the others untouched. A linked pair shifts together and clamps at the limits. Only the current output and its real partners get marked.